When the ledger file in the save folder is a hard link to a file somewhere else, appending the day's lines writes into that shared file. The outside copy changes too. Appends should change only the folder's own file and leave any other name for the same file exactly as it was.

Today `FolderStore::append` opens an existing file with `openWrite` and writes at `length` through the handle. That already refuses symbolic links. A hard link, though, is just another name for the same inode. Writing in place therefore changes the bytes under every name, including one outside the folder. Replacing files is already done by writing a temporary name, syncing and renaming, and that leaves other names pointing at the old file. So when the file has more than one name, I close the handle and rebuild the whole content. I read up to `records::kLargestJournal`, cut it to `length`, add the new bytes and pass the result to `replace`. I don't refuse the append, because the game should keep playing. I don't copy byte ranges by hand either; `replace` already handles durability.

The link count has to come from the open itself. So `openWrite` gains a `shared` out-parameter. POSIX takes it from `st_nlink > 1` and Windows from `nNumberOfLinks > 1`. The forwarding wrapper and the fake, which always reports false, must follow. If the file is shorter than `length`, I return `Missing`, and any read error propagates. A test should hard-link the ledger outside the folder and advance a day. It then checks that the outside file is unchanged, the folder's ledger grew, and no dialog appeared.